On a fresh installation, where the payment directory holds no batch yet, batch initialization writes misleading log lines. If the stored version is missing or older, it logs "Removing BATCH due to upgrade" although there is nothing to remove. If the version is current but the batch file is missing, the attempted read leaves an error in the log. Support staff read these as an upgrade or a fault. A new directory should instead log a plain informational note that no batch exists yet, while real upgrades still report the removal.

Today `Batch_Initialize` computes `upgrade` from the stored version. When it is set, the function calls `UtilFile_Delete(BATCH_FILE)`, syncs the directory and logs the removal with its result code, whether or not a batch exists. The new version is written only after that, so a crash in between repeats the removal. Without an upgrade it calls `UtilFile_ReadFileToBuf` on the batch. When the file is absent, that read probably logs its own error before the caller zeroes `m_BatchInfo` and logs a warning. So the noise comes from doing file operations on a file that was never created.

I'll check once, with `access(BATCH_FILE, F_OK)`, whether the batch exists, and branch on that. I prefer this to quietening `UtilFile_ReadFileToBuf` or filtering on the delete's return code, because those helpers are shared and other callers may rely on their logging. On an upgrade with no batch I skip the delete and sync and log the info line instead. Without an upgrade and with no batch I skip the read, set `rc` to `RES_FILE_OPEN` so the existing warning and memset path still runs, and add the same info line. The removal still comes before the version write, and the version is written in every case, as it is now.

The table test in the unit tests needs log assertions for each case. The removal line should appear only when a batch was present. The "missing batch" case must log no "ERROR". Two new cases, one with no version and no batch and one with an older version and no batch, must log the info line and never "Removing BATCH". For the test to read the log, a LOG directory has to exist and the log must be cleared before each case.